Deleting a large number of objects from a page at once is far slower than it should be when many of them are measurements or are selected. The time grows roughly with the square of the count, because every freed object is looked up and taken out of the page's parameter list and selection one by one. Bulk deletion should scale with the number of objects. Afterwards the parameter list and selection must still hold exactly the survivors in their original order. Freeing a single object, including when a failed read frees them, must keep working.

Today `RemoveWhere` walks `FItems`, moves survivors down and calls `Free` on each doomed object. `Free` updates the kind and class counts, clears `FSelected`, and then does `std::erase` on `SelectList` when the object was selected and on `Param` when it is a measure. Each of those erases scans the whole vector and shifts what follows. Over a cascade that frees many measures or selected objects, that is one full pass over `Param` or `SelectList` per object, which is where the quadratic cost comes from.

I want `RemoveWhere` to take the entries out itself in one sweep, and `Free` to skip that step when told to. So `Free` gets a `takeOutOfLists` flag that defaults to true, which leaves other callers unchanged. Inside `RemoveWhere` I clear each doomed object's entries before calling `Free(obj, false)`. The clearing sets the slot to null through a map from pointer to index and does not erase it. The maps for `Param` and `SelectList` are built lazily, only when the first object that is a measure or is selected turns up. A cascade that touches neither list then pays nothing extra. At the end, if the maps were built, one `std::erase(..., nullptr)` on each vector closes the gaps and keeps the survivors' order. Order matters here because the header describes these lists as insertion order and selection order.

I considered sorting the doomed pointers and doing one `remove_if` against a set at the end. But the list slots of a freed object would then hold dangling pointers for the rest of the pass. The existing comment already promises that `FItems` never holds a freed pointer, and I want the same for `Param` and `SelectList`. Nulling the entry before `delete` gives that.

The cost of this choice is that null entries are visible in `Param` and `SelectList` while the pass runs. Anything that may read them during the cascade has to skip nulls, probably through the predicate or a destructor. That means `IndexofParam`, `GiveVarName` and the loop that gathers page variables from `page.Param`. I should also check the other readers of these two vectors. The header comments need to say that entries can be null until the pass ends. The order inside the loop matters too. `clearEntries` reads `IsMeasure()` and `FSelected` before `Free` clears the flag and deletes the object.

For single frees I keep a per-object removal, but I search from the back and erase just the one match. A failed read frees objects starting from the last one, so the match sits near the end and the erase shifts little. One difference from `std::erase` is that only one occurrence is removed. The index maps use `try_emplace` and likewise record one index per pointer. That matches the old behaviour only if an object appears at most once in each list, which I expect but should confirm.

A test should delete many measures and selected objects mixed with plain ones in one `RemoveWhere`. It should then check that `Param` and `SelectList` contain no nulls and no freed pointers, and that the survivors keep their original order. It should also cover a cascade with no measure or selected object, where the lists are left untouched. Freeing objects one at a time from the last one should still remove their selection and `Param` entries.